The command-line options tests have grown heavy. One test renders the kernel view eight times, once per shape, then more times for an old host and for the control-layer view. Another test mixes the about-text checks with the progress-bar check, so its name says two things and a failure is hard to place. I want this file trimmed: keep the progress-bar check as a test that does one thing, and drop the slow or overlapping checks. The suite should stay quick to run and easy to read.

Right now OptionsTest has a test that loops over eight shape types and renders each kernel view. It checks that the frame is opaque black, that the centre has full weight, and that every kernel differs from the ones before it. It then renders the star again with host version 11.0 and renders the control-layer view with `--bcl none`, plain and inverted. That is a lot of full CLI renders for one test. The next test checks the two about-text layouts, for a default host and for `--host-id KeyG`, and then goes on to check the progress bar through script(1).

I plan to delete the kernel-view test completely. I will also take the about-text assertions out of the mixed test and give what is left a name that says only what it checks: the progress bar appears only on a terminal. The about layouts are probably covered already at the entry-point level, where one test checks the KeyG layout against the layout for every other host. I will confirm that before relying on it. The kernel view may get some exercise in the tiny-frame suite, but I need to check that, not assume it. A lighter option would be to keep the kernel test and loop over fewer shapes. I prefer the cleaner cut, because this trim is happening across several test files at once: sequence, entry-point, round-trip and the soft host all lose cases too.

The progress test keeps its guard. It skips with "no script(1)" when that tool is missing, and its comment still explains that every Render() checks that stderr is empty when there is no terminal. Nothing else in the file should change. After the edit I will build and run the suite to make sure the renamed test still runs and still skips cleanly when script(1) is absent.